The compare, directory-compare and convert commands each parse their own space-separated path arguments before opening their dialog, in slightly different ways. They should share one parsing behaviour so the three stay consistent, and any fix to the parsing only has to be made once.

Today `CompareCommand` and `CompareDirCommand` both loop over two setting names. For each name they skip leading spaces, take the token up to the next space, store `FullPath` of it with `VarSetValue`, and then post a "DIALOG" command for their own `kDialog`. `ConvertCommand` does the same for one token (`ZCONVERT.OLDFILE`) with its own unrolled code and posts "DIALOG CONVERT1". The loops are the same apart from how the names are held. I'll move that loop into one helper next to `UtilityDialogs`. It takes the variable names and dialog name, so Convert just passes a one-element list and its behaviour should not change.

This file then needs the includes for `VarSetValue`, `FullPath` and the context/var headers. The declaration goes in utility_commands.h, which each command file includes. Edge cases a test should pin down are these. An empty or all-space argument sets nothing but still opens the dialog. Repeated spaces between tokens are skipped. Tokens beyond the number of variables are ignored. A lone token fills only the first variable. Only spaces separate tokens, not tabs.